When a message box comes up while a window that nobody may attend is loaded, such as a screensaver-style window, the box holds the program modally. The headless test backend answers every box at once, so this behaviour cannot be tested. Such a box should not block the program. The window under it should keep getting keys, moves and clicks. The box should close by itself if nobody answers, and the headless backend must be able to script all of this.

Today the headless platform's MsgBox only pushes the text onto messages and returns, which is how an answered modal box looks. The runtime will soon route MsgBox over an unattended window through a non-blocking ShowMessage that takes a MessageInput. It loops on DoEvents until the box is closed, a deadline on NowMs passes, or the window goes away. The test backend needs to stand in for both of those. I am adding a HeadlessMessage that records its text and input and registers itself in openBoxes while it lives. Its destructor removes it again, so a test can find the box that is standing, drive input.OnMessageKey, OnMessageClick or OnMessageMouseMove, or set closed to play the box's own OK. ShowMessage also appends to messages, so existing assertions on box texts keep working whether or not the box is modal. boxesShown counts the non-modal boxes only.

For time I override NowMs with a scripted clock that DoEvents advances by msPerDoEvents, one sixtieth of a second by default. That lets a test reach the 30-second timeout deterministically, and lets it change the step to get there quickly, with no real waiting. Tests should pin down several things: a box over an unattended window returns after the timeout with no input; closing it ends the loop early; a click becomes a close request on the window; a move arrives in window coordinates, offset by its geometry; and openBoxes is empty once the call returns.